The relay and TLS behaviour of the server has no end-to-end coverage. When a receiver is slow or not yet reading, nothing checks that a sender is held back by a bounded window, rather than the server buffering the whole upload. Nothing checks that relay data the receiver has already taken is released from disk. TLS also needs coverage: the server should serve HTTPS when started with `--tls <cert> <key>`, pick up a renewed certificate on SIGHUP without a restart, and drop plain-text clients without going down. These are the behaviours operators depend on for disk use and certificate rotation.

The shared test configuration sets lifetimes, file limits, the pairing wait and the sweep interval, but no relay window. The test harness's ServerProcess always launches the executable with the same fixed listen, public-url, data and config arguments, and it always builds an http URL. So today I cannot start a server with extra command-line options, and I cannot reach one over https. I need two things from the harness: extra arguments appended after the standard ones, and a scheme that url() uses. Both should be defaulted so every existing test keeps working as it is.

For the relay I add `relay_window_bytes = 1048576` to the shared configuration, which gives a 1 MiB window on the shared server. The test creates an unparked key for one 40 MiB file. It fills the content with a position-dependent pattern so a misordered or truncated relay would not compare equal. The pairing order matters. The receiver's POST to /files/recv goes out first on a raw connection. The sender's file listing then pairs with it, and both must report state "transfer". The PUT has to run on its own thread, because with nobody reading it should block once the window fills.

Two bounds pin down the window. Using the existing heldBytes helper, I wait until the sender's "sent" count reaches at least 1 MiB. Then I require it to stay no higher than 1 MiB plus 64 KiB. The slack allows for some buffering between the socket and the counter, but it is tight enough to catch a server that simply stores everything. After that the receiver GETs the whole file. The sender thread should then finish, the PUT should answer 200, and the body should equal the content exactly.

Disk release is the subtler claim. I walk the per-key folders under the data directory's files folder and look for a `0.relay` whose apparent size is the full 40 MiB. I count those and expect exactly one. For that file I stat it and require st_blocks times 512 to be under 12 MiB. The relay probably frees consumed ranges, but I leave a margin because some recently read data may be kept so that a receiver can resume. Checking allocated blocks rather than file_size is the whole point here. The test also has to sit after the Upload and heldBytes helpers, so the durability section heading moves down below it.

For TLS I use two test certificate authorities and copy each issued certificate and key over a single pair of paths. The server starts with `--tls`, the certificate path and the key path, and the scheme is https. A small libcurl helper returns the HTTP status, or 0 on any failure. It trusts only the given CA file and clears CAPATH so the system store cannot make the check pass. Before the reload, /health must verify against the first CA and fail against the second. After installing the second certificate and sending SIGHUP, I poll with eventually, because the reload is probably asynchronous. Then the second CA must succeed and the first must fail. Finally, a plain-text request on a raw connection must see the connection closed within 5 seconds, and HTTPS must still answer 200 afterwards.

This file now includes curl and sys/stat.h and uses the test certificate helpers. The test target therefore probably needs libcurl and the certificate support linked, which I still need to check in the build files. It also needs a server that actually accepts the window setting, the `--tls` option and SIGHUP reloading.